Saving a table can produce a file larger than the program's reader will accept. The file is written anyway, and the program cannot open it again. Saving should instead be refused with a clear message that says what takes the most room, such as which row. Callers should also be able to get a file's bytes without writing them.

Right now toBytes collects the whole serialized document in a ByteWriter, turns each raw CR into a character reference, and returns the result. It never compares the size against kMaxTextFileBytes, which is the bound readWholeFile enforces on load. So a save can succeed and then fail on the next read. I'll swap in a writer that counts every byte but keeps bytes only up to the bound, so an oversized document is never held whole. Each CR grows by four bytes when it becomes a reference, so the final size has to include that before refuseLargerThanReadable is called. When the writer has already overflowed, the CR count doesn't matter. To make the message useful, I'll measure each element child of the root and name the largest one, calling it "row N" when it is a row.

save stays atomic. I'll split out bytesToSave so the FileError wrapping lives in one place. The translate-table and enabled-functions writers get byte-producing functions, probably so a caller can check or gather the bytes before writing. Tests should cover a document just over the bound, including one pushed over only by CR expansion, and should check that the error names the right row.